When a scale comparison is fed absurdly large lines, such as a billion logs of 999,999 m by 999,999 cm under the Brereton scale, the computed volume overflows the 64-bit ten-thousandths representation. The line volume and the column total can wrap around to small or negative figures, which is silently wrong. Volumes that are too large should saturate at the top of the representable range instead. Each line should still count as measured, and the total should stay at the maximum.

compareLines builds a CompareColumn per scale, with a cell for each line and a total. Volumes are held as fixed-point ten-thousandths in a qint64, read back through units(). For an extreme line, the per-line product is probably converted to qint64 without a range check. Multiplying by a piece count of a billion, or adding lines into the total, then overflows. In C++ that is undefined behaviour and in practice wraps. I want the volume type to clamp. Converting from a floating result should clamp to the qint64 maximum when the value is too large. Multiplying by the piece count and adding into the total should also saturate, using overflow-checked arithmetic rather than plain operators. The cell must still be marked measured, because a huge value is a real measurement, not a missing one. Whoever builds the column notes should probably check how a saturated figure is worded, but that is secondary.

The test should pin down the exact numbers. With Brereton, take the huge line plus a small ordinary one. Assert the first cell is measured and its units() equal the qint64 maximum, and that the column total also equals the maximum. That total checks that adding a normal line to a saturated one does not wrap. I'll take the Brereton column as the last column, and I expect scalesNamed to resolve "brereton" and to report any error.